The database object has grown into one class that does everything, and embeddings are part of that. The vector text form is the only piece that stands on its own. Storing, counting and searching embedding rows, the decoded-vector cache and the write count that invalidates it are all members of the database. Any code that needs embeddings must pull in the whole database header. I want embeddings to be their own component. It should own its cache and its invalidation state. Existing callers should keep working, and search must never return a vector the table no longer holds.

Today the embeddings header declares the vector codec and then `Database::VectorCache`. That is a nested LRU of decoded vectors keyed by "source table|source key text|model". It guards itself with a shared_mutex and has `syncTo`, `get`, `put`, `invalidateForRow` and `Size`. `syncTo` empties the cache unless it was filled from the same table object, with the same column names and types and the same write count. A weak reference tells a dropped table from a new one at the same address. The returned epoch keeps a stale search from reading or filling a fresh cache. The stored rows and the search are `Database` operations defined in the embeddings source. Because the class is nested, the header must include the database header.

That dependency runs the wrong way for the split I'm making. The database header is becoming a facade that includes each component's header and hands out `catalog()`, `transactions()`, `constraints()`, `embeddings()` and the rest. If the embeddings header still includes the database header, the two form a cycle. So the embeddings header should only forward-declare `Database` and include `engine/table.h`. The source file then includes the database header itself. The LRU class moves out to its own `engine/vector_cache.h` under the plain name `VectorCache`, so it no longer needs to be nested in anything. `SimilarityResult` becomes a namespace-level struct next to the component. `EmbTopHits` in the source then refers to it without the `Database::` prefix. The database facade probably keeps a forwarding alias so callers that spell `Database::SimilarityResult` still compile. I need to check that.

The new component holds a reference to the database and does its reads and writes through the database's row operations. It owns three pieces of state. The first is the cache pointer, created lazily under a small mutex, and that mutex guards nothing but the creation. The second is the mutex itself. The third is the write count, now a `std::atomic<uint64_t>`. I considered keeping the write count on the database and passing it in. But the count only means something for the embeddings table, so it belongs here. Row writes call an inline `noteRowWrite(table)` while holding the table's write lock. It bumps the count when `Schema.Name` equals `kEmbeddingsTable`. Counting at the row-write level means statements, deletes and undo during rollback all invalidate the cache. That only holds if every one of those paths really goes through the row writes, and I have to confirm that. The counter is atomic because a search may read it under only a read lock while another writer holds the write lock.

The cache lock and the vector cache's own lock must be leaf locks in the lock-order comment. They are taken only to read or replace a field, never while another lock is taken. `cache()` creates the cache on first use, copies the shared_ptr out under the lock and returns it. Nothing else happens under it.

As for edge cases, the name check compares exactly. It needs a look whether table names are stored case-normalised, or a write through a differently cased name could slip past. Dropping and recreating the table is still handled by the weak-owner check in `syncTo`. Beyond that, a `k` of 0 or less means 10, and an empty filter text filters nothing. Both are worth keeping in the declarations' comments.

Tests should pin down several things. A store followed by a search finds the new vector. A direct row update or delete of the embeddings table, a rolled-back transaction, and a drop-and-recreate each make a following search see the table's real contents rather than cached vectors. Many threads calling `cache()` for the first time get one shared instance. The counting and search results should stay the same through the old forwarding members.